The start-up code asks for the whole App in almost every function, even where it only needs the menus, the settings, the folder paths or the process. That makes each piece hard to test alone and hides what it really touches. The soft and vivid background choices are two near-identical functions. Exiting also clears leftover lists and names just before the process ends, which does nothing useful. Each start-up function should take only what it uses, and the background choice should be a single operation. Exiting should simply end the process with the given code. Behaviour must stay the same.

Today `showBackground`, `chooseSoftBackground`, `chooseVividBackground`, `dataMovedText` and `exitProgram` all take an `App&`. Yet `showBackground` only touches `menus` and `controls` on the platform, and `dataMovedText` only reads `folders.data`. The two background choosers differ only in the value they write under `items::background` ("0" or "1") and the flag they pass on. `exitProgram` clears `keeperTimerIds`, `chartFolder` and `chartPictureName` in the state and then calls `process.exit(code)`. Clearing memory in a process that is about to end has no effect anyone can observe, so that clean-up can go. I'll change the header comment to say the clocks and watches end with the process.

The cause is that `App` has become the default parameter for everything, and `AppState` is one flat bag. Other files are already splitting the state into a smart-snap part and an overlay part holding the tint, and are narrowing their helpers to `Menus&` or `Platform&`. So in `onStartupWindowCreated` the writes to `snapKeyState`, `opacityStep` and the `random` seed must now go through the snap sub-state. The call to `setOverlayOpacity` passes the platform instead of the app, to match its narrower signature.

For the background I'll have one function that takes `Platform&`, `Settings&` and a `vivid` flag. It writes "1" or "0" and then shows the matching picture. I considered keeping two thin wrappers around a shared helper, but a flag is simpler and the menu handlers can pass true or false directly. I'll leave `onStartupWindowCreated` and `chooseDataFolder` taking `App&`. They really do span settings, folders, state and platform, and splitting them further would only push a long parameter list onto the caller.

Inside `showBackground` the behaviour stays the same. It first sets the two 启动背景 menu checks to opposite states, then reads them back with `isChecked` and sets `startupPicture` to soft or vivid. The read-back means the picture follows whatever the menu layer reports. I'm keeping that order rather than switching on `vivid` directly, so the fake platform in the tests sees the same sequence of calls.

Other code has to follow. The menu dispatch for the two background commands must now call the single function with the flag. Callers of `dataMovedText` must pass the folders, and callers of `exitProgram` must pass the process. Anything that still reads `app.state.snapKeyState` or `app.state.tint` needs to move to the new sub-states. The lock and return paths in the overlay file are already doing that. I still need to check that nothing else relied on `keeperTimerIds` or the chart fields being empty after `exitProgram`. Since the process exits right after, that seems unlikely.

Tests should pin down several things. Choosing the vivid background writes "1" to the background item, checks only the vivid menu and shows the vivid picture; choosing soft does the reverse with "0". On window creation a stored "1" yields the vivid picture and anything that reads as 0 yields the soft one. `exitProgram` passes its code straight to the process. The smart-snap tests should move from poking at state fields to observable behaviour. After returning to the opening screen, for example, moving the pointer must not move the start-up window.